The device listing sends text it does not control straight to the terminal. Vendor and product strings, device paths, drive letters or mount points, the source column, "not readable" reasons and even a mistyped argument echoed in an error can carry control characters, such as a line end or an escape sequence, that break the table or act on the terminal. The few fields that are cleaned turn every such byte into "?", which hides what was there. Every quoted text should show its control characters in a visible, escaped form. JSON output should be written the same way as the other commands write it.

The devices command prints two tables, whole disks and the entries found on them, plus a few error lines. A local Printable helper replaces every byte below 0x20, and 0x7F, with '?'. In the code as it stands it is applied to the entry description. The disk row prints the path, vendor and product raw. The entry row prints the source and the drive letter raw. The stderr lines echo argv[i], the sys/block path and the dev_path of a disk that will not open, all unfiltered, and the disk row's "not readable" text is printed unfiltered too. Any of these can come from sysfs, mountinfo, the medium or the user, so one odd byte can split a row or reach the terminal as a command.

Replacing bytes with '?' also throws away information. A user cannot tell a newline from a tab from a literal question mark, and cannot work out what a mount point or label really is. The other CLI commands have the same problem. The partitions command has its own PrintableLabel loop. Scan and ls print labels and paths through Utf16ToUtf8 with no filtering at all. So I want one shared escaping routine, EscapeControls in support/terminal_text.h, with overloads for std::string and UTF-16 text. Every command calls it, and each local loop goes away. In this file Printable becomes a one-line wrapper around cr::EscapeControls. I keep the name so the existing call sites stay readable and the comment can say which texts it is for.

Then I route each outside-sourced field through it: source, drive_letter and description in PrintEntries, and path, vendor, product and the unreadable text in the disk row. The argument echo, the SystemPath in the "no disk found" message and the dev_path in "cannot open" go through it too. BusLabel returns a fixed label, so escaping it changes nothing, but wrapping it keeps the row uniform. I leave ErrorText's reason alone, since it comes from the platform's own error strings.

JSON is different. The serializer already escapes control characters inside strings, so the values put into the json objects stay raw. Escaping them first would double-escape and lose the true value. What changes is how the document is written. This command calls dump with error_handler_t::replace, while scan and ls call plain dump(2), which probably throws on invalid UTF-8. A shared cr::cli::PrintJson lets every command write JSON the same way. I still need to check that it keeps the replace behaviour this command relies on.

A few edge cases need care. The "-" for an empty field must be chosen before escaping, so OrDash runs inside Printable, and the drive_letter empty test looks at the raw string. The c_str() of a temporary returned by Printable lives until the end of the full expression, including inside the conditional for drive_letter, so passing it to printf is fine. Escaping can make a field longer than its printf width. That only misaligns columns and is better than a broken row. The label variable in PrintEntries is built earlier in the function, so I need to confirm it is already escaped there.

Tests should feed a fake sysfs or disk list whose vendor, product, device path and mount point contain a newline and an ESC byte. They should check that each disk and entry stays on one line, with the bytes shown escaped rather than as '?'. A control character in an unexpected argument should come back escaped on stderr. With --json, the same fields should come out as their original strings, and a value with invalid UTF-8 should still produce a document rather than abort the command.